The --help text lists every manuscript directive and its limits by hand: title length, banner and info line counts and widths, the colour scheme range, the menu styles, the output and encode words, the section count and title length, and the book's line limits. The parser keeps the same facts in its own directive table, so the two can drift apart without anyone noticing, and the margin's upper bound already goes unmentioned in the help. I want the directive part of --help to come from the same source the parser checks against, so that what users read always matches what the tool accepts.

Today kHelp is a single static string. It holds the usage details, a hand-written block of @ directives with their limits, and the text-line markup. The parser's kDirectives table already knows each directive's name, least and most values, count, whether it may appear anywhere, and its allowed words. The help just repeats those numbers by hand, for example 30 for the title, 3 and 40 for banners, 10 and 58 for info lines, 56 sections with 40-character titles, and the 16800-line cap. Nothing ties the two together.

I am giving each Directive an argument placeholder and a help template in which %L, %M and %C stand for least, most and count, with a null argument meaning a choice that shows its words, such as none|print|file|both. The parser module then exposes manuscript_help() to build the directive block. The help is best built next to the table, since the table is private to that module. The tool splits its help string in two around that call: kHelp ends at the directive intro and kHelpText carries the markup section. The "Settings come before the first text line" sentence and the book line limit probably move into manuscript_help too, from the anywhere flag and the line constants, but I need to confirm they are really emitted there. Defaults such as "default 0" stay hand-written, since the table has no field for them.

A test should compare the --help output with the known wording. It should check the colour range 0..18, the margin range 0..80, the section count that comes from kMaxSectionTitles, and the choice words for output and encode. It should also check that the column alignment and line breaks read cleanly.